The glTF/GLB export drops images that no material map uses, so those pictures never reach the output. They should be written as PNGs too, under their unused-image names. Adding them must not shift the buffer views or image indices that maps, meshes and animations already have.

Today Fill lays the buffer out as meshes, then map PNGs through AddImages, then animations. PngSink only encodes images of kind kMap and skips everything else. As a result, unused dumps get no PNG and no glTF image. I want the sink to encode unused dumps that have pixels, and to keep skipping source dumps. I also want AddImages to be able to take only maps or only unused pictures. The simplest alternative is to let the existing single call list every image. That would put the unused PNGs between the maps and the animations and move every animation's buffer view. It would also renumber images if the unused ones came before maps in scene order.

So in Fill I keep the maps call where it is, with unused set to false. I add a second call, with unused set to true, after the animations and before Pad. Because AddImages now runs twice, imageOf must be resized rather than assigned, so the second pass keeps the first pass's entries.

Tests should pin down that a scene with an unused image keeps the same buffer-view indices for maps and animations. The unused PNG should come last and carry the _UNUSED_LMIP name. An undecodable unused image should produce no entry.